While a modal dialog runs, its owner should take no input and the other top-level windows should stay usable, as the original window system does it. Today this rests on Qt's own modality. That blocks windows by different rules. On X11, closing such a dialog can race with the window manager and print "BadWindow" errors. Modality should hold for the dialog's whole life and behave the same on every platform.

Right now CDialog::DoModal calls ModalStack::MakeModal on the dialog's widget right after creating it. That hands the job to Qt's window modality. Separately, the dialog's HWND is pushed with ModalStack::Enter only around the QEventLoop, and popped with Leave when the loop ends. Qt decides what gets blocked by its own transient-parent rules. When a window Qt treats as modal is hidden on X11, Qt walks the windows under the pointer, and that walk can race with the window manager removing the frame. So I am dropping Qt modality and letting ModalStack disable the owner itself. Enter now takes the window and its owner, and an event filter swallows mouse, key and close input to disabled windows. Activating a disabled window brings up its modal window instead.

In DoModal this means calling Enter(window, owner) as soon as the window exists, before WM_CREATE, so the owner is already disabled while OnInitDialog and the hook run. Every exit after that point must call Leave. That covers the WM_CREATE failure path. It also covers the case where the dialog ends before the loop starts, so Leave goes after the `if` rather than inside it. I keep the window as a QPointer so Leave still works after DestroyWindow.

CFileDialog now runs through ModalStack::Run for the same reason. Tests should check that a click on the owner is ignored while the dialog runs, that another top-level window still responds, and that the owner works again after the dialog closes, whether it ended early or failed in WM_CREATE.